The test-data builders describe a scenario or unit to be written as bytes, but their names present them as a "spec". That word suggests a specification of the file format, not an arrangement of test bytes, and readers of the tests, benchmarks and seed generators can mistake one for the other. I want these builders, and the local variables that hold them, called what they are: plans for a scenario or unit to build. Nothing about the bytes they produce, or the seed files written from them, should change.

This file builds small scenario files and writes them into a directory as seeds. A helper, Unit, makes a unit of a given side and order number with an equipment id. SmallScenario puts together a scenario with core and auxiliary units of three sides, a unit of no side, an unplaced unit carrying transports, and a unit of strength 0. OpenSeeds writes that scenario, a copy cut one byte short, an empty one with a 0 by 0 map and no units, and a crowded one whose side 3 gets more than 80 core slots. All of this goes through the shared test types ScenarioSpec and UnitSpec, and through a local that SmallScenario names spec.

Nothing is broken at run time. The trouble is the word. In a project whose subject is a binary file format, "spec" reads like the description of the format itself. These objects are nothing of the sort: each is a set of choices that BuildScenario or MakeUnit turns into bytes, with the unset parts filled from a pattern. Calling them plans says that, and leaves "spec" free for the format. The types are declared in the shared builder code, so renaming them there means every user has to follow, this seed generator included.

I could add type aliases and keep the old names working, which would touch fewer files. I prefer not to. Two names for one type would stay in the code indefinitely, and new tests would pick either one. Since every use sits in test, benchmark and seed code, a full rename is practical. I am also renaming the locals from spec to plan so that the word does not live on in variable names. For the same reason the benchmark's Spec(Size) function becomes Plan(Size).

The rename must not change behaviour. Every field that is set keeps its value: the map sizes 2 and 3, the three place names, the 300-character description and the title for the homemade layout, the equipment ids, the unplaced unit's column 0x105 and transports 989 and 990, strength 0 on the weak unit. The crowded loop writes into crowded.slots directly and calls MakeUnit itself, keyed on order % 80 plus (order / 80) * 100. It only needs its declared types changed, and its keys stay as they are. Place and MakeUnit keep their signatures apart from the parameter type name, so the slot keys and byte offsets stay the same.

For checking, the main thing is that the whole project still compiles once the builder header, its source, the open-scenario tests and the benchmarks all move together. I still need to search for any remaining ScenarioSpec or UnitSpec elsewhere. No new test is needed. The existing tests that open built scenarios should pass unchanged. Generating the seeds before and after and comparing them byte for byte would confirm the rename changed no output.